The report's save dialog only carries a prompt from the wizard. Its title and its accept and cancel buttons come from the system, which words them in the process locale rather than the page's chosen language. The whole dialog should follow the page's language, including both buttons.

Today `wizard::Options::SaveReport` takes the report bytes and a single prompt string. On GTK, `ChooseReportPath` passes nullptr for the accept and cancel labels of `gtk_file_chooser_native_new`, so those buttons follow the process locale while the prompt follows the page. A second or third string parameter would work, but it would be easy to mix up. I'll bundle the dialog's words into one struct, `SaveDialogText`, holding Prompt, Accept and Cancel, and pass that through `SaveReport`. The GTK window then uses all three. The browser window words its dialog through the system and keeps using only `dialog.Prompt`. I'll note that in a comment.

Every caller has to move to the new signature: `PublishedWindow::lend`, both window headers, and the test lambdas. The code that fills the struct from the page's messages still needs a look. In the test fixture I'll keep `prompt_` filled from `dialog.Prompt` so existing checks stay valid. I'll also store the whole `dialog_`, so a test can pin down that Accept and Cancel arrive in the page's locale.